The login and password-change tests check the contents of the user table by writing out the same nested literal many times: an outer list holding a single row of "사장" and a password, wrapped in extra parentheses so it survives the QCOMPARE macro. The literal is long and easy to get wrong, and it hides what each check is really about, which is the stored password. I want these assertions to state only the expected password. They should keep exactly the same expected value, so the tests are easier to read and change when more password cases are added.

Right now several test slots end with a QCOMPARE of userRows() against a hand-built QVariantList. That list has one inner QVariantList of the user id "사장" and the expected password. The whole expression sits in extra parentheses because the braces hold commas the macro would otherwise split on. The same shape appears in the password-change case with quoting ("abc", then "it's \"q\"'; --"), in the keyboard-driven case ("xyz"), in the brackets-and-ampersands case ("(co)&1"), and in the failure case that has to leave "abc" untouched. Only the password differs each time.

I'll add a small static helper next to the existing setup code that takes the password and returns the single-row table in the same nested form. Each comparison then reads as userRows() equal to the boss row with a given password. A static member function fits here: it needs no fixture state, it lives beside userRows() where a reader expects it, and it removes the macro-comma problem because the call has no top-level braces. A macro or a file-level constant would not suit this. The password varies, and a macro would bring back the commas problem. I'll leave userRows() as it is, since the other slots that compare multi-row tables or different user ids still need it. The helper covers only the one-row "사장" case.

I need to be careful that the helper builds a value equal to what the old literal built. The old outer list was brace-initialised from a single QVariantList. I'll wrap the inner row explicitly in QVariant so the outer QVariantList has exactly one element, a QVariant holding the two-item list. That way the initializer list can't be read differently. QVariant equality compares the nested list element by element, so the comparisons mean what they meant before. Passwords with quotes, semicolons, brackets and ampersands pass through as plain QString values, and the helper doesn't touch them.

No production code is involved. The proof is that every rewritten assertion still passes against the same stored data and would still fail if the password were stored wrongly, for example if the failed-confirmation case overwrote "abc". I'll also run the slots once with a deliberately wrong expected password, to confirm the helper hasn't made the comparison trivially true.